The simulated HID unit's latency_us setting is meant to make each exchange take a known amount of time, but it doesn't. Today the exchange sleeps for latency_us and then does its file work, so the real duration is the sleep, plus however late the sleep wakes, plus the file I/O. Under Wine the standard sleep is especially late and drops anything below a millisecond. Tests that depend on timing need an exchange to take latency_us from call to return, to within a few microseconds when the machine isn't overloaded, on both Windows builds and native ones.

Right now WriteHidDevice checks the session, the plug state and the budget, then calls wait_latency, which does a single std::this_thread::sleep_for of latency_us, and only after that does answer() do its work, including writing the image file. The measured time of an exchange is therefore the sleep, plus the sleep's overshoot, plus the file work, and both extras are unbounded and platform-dependent. The documented meaning of latency_us is the microseconds that each exchange takes, so callers probably read it as the total time.

What I want is a deadline. I take Clock::now() on steady_clock at entry, before the plug and budget checks, so those count against the latency too. I add latency_us to it, let answer() run, and then wait until the deadline. That way the file work is absorbed into the latency instead of stacking on top of it. A plain sleep can't hit a deadline tightly, so I sleep only while more than a known lateness margin remains, sleeping the remainder minus that margin, and then spin on the clock for the rest. On Windows, sleep_for uses an alertable wait that is later still and loses the sub-millisecond part. I call Sleep with whole milliseconds there and use a larger margin, 500 us against 300 us elsewhere. The loop re-reads the clock after every sleep, so an early or late wake just means another pass. If the file work already ran past the deadline, the loop exits at once. The exchange then runs long, and nothing can fix that.

Edge cases. With latency_us of zero the deadline is a default time point and wait_latency skips waiting entirely, so fast tests pay nothing. The early-return paths for an unplugged unit or a spent budget return right away without waiting. I leave that as it is, since the old code didn't wait on failure either. Sleep needs windows.h, which this file probably already includes for the DLL exports, but I need to check. I also update the header comment to say latency_us is measured from call to return and holds only when the machine isn't overloaded.

A test should set latency_us to a few milliseconds, time WriteHidDevice from outside, and check that the result is at least the latency and not more than a small margin above it. One case should be a write exchange, so the file work falls inside the window. It should also confirm that latency_us of zero adds no wait.